Sorting string lists that hold Hungarian text is slower than it needs to be. Wherever an accented letter appears, even in a start both strings share, the whole pair gets the full comparison from the beginning. Equal starts should stay cheap, and the sort order must not change.

Today `Collate` drops into `CollateSlow` over the entire strings the moment either byte at a position is 0x80 or above, even when those bytes are equal. Table rows like "1;őszi búza;9" share long prefixes, so almost every comparison pays the full three-level walk. Instead, I want equal bytes skipped first, and the slow path started only where the strings actually differ. It should start at the first byte of that UTF-8 character, which means backing up over continuation bytes. "Ő" and "ő" share their lead byte, so this matters for them. `CollateSlow` then needs the case difference already seen in the prefix passed in as `tertiary`. The slow path itself should also skip identical ASCII bytes.

Tests should pin down a few things. Lower case sorts first when nothing else differs, case-insensitive comparison still returns equal, a later letter outranks an earlier case difference, and a shared accented prefix followed by differing digits still compares correctly. I also want `TStringList::Sort` to sort stably, so that entries comparing equal keep their order.